When a plist is saved, the backups taken alongside it (the one-time original and the previous-state copy) can hold different contents from the file the save actually read and merged into. If anything rewrites the file during the save, a backup may not reflect what was overwritten. Each backup should hold exactly the state the save started from.

Right now exportToPlist parses the target with PlistDocument::fromFile, and that parsed document is what the save writes back. Then it makes the backups by calling copyFileAtomically from the path on disk: once for the original backup (only when it does not exist yet) and once for the previous backup. Each copy reads the file again. If the plist changes between the parse and either copy, the backup shows a state the save never saw, and the two backups may not even match each other. The existing comment promises that the copy read before any backup is what gets written, but the backups themselves are not tied to that read.

The fix is to read the file once and reuse the bytes. I'll give fromFile an optional out-parameter, defaulting to null so other callers are unaffected, that receives the raw bytes just before parsing. Both backups will then come from writeFileAtomically with those bytes, not from copying the path. An unreadable file still returns Unreadable before any backup is made. The original backup is still written only when absent. After this, copyFileAtomically may have no callers left, so I'll check for that. A test should check that both backup files match, byte for byte, the contents the save parsed.